The frame details panel shows a frame's picture, but not the frame as the finished video will show it, fitted to the video's size and background. Users choosing a fit mode, and editing duration and crossfade, need to see the fitted result before rendering.

The conversion helper today only turns a decoded picture into a QImage. It keeps the palette for indexed pictures and the pixels for 24-bit ones. A fitted frame from the avi frame-fitting code is a different thing: rows of packed 3-byte pixels in blue, green, red order. Qt cannot draw that directly. So I add an overload of ToImage that takes an avi::WorkingFrame. It builds a Format_RGB32 image of the frame's width and height and, for each row, writes qRgb with the bytes swapped into RGB order. The header declares it next to the picture overload.

A very large video size can make the QImage allocation fail. In that case I return an empty image rather than write through a null scanline. The preview code probably also scales the video down, since it has a pixel cap of its own. The stride comes from the frame's Row span, so any row padding the frame keeps is handled.

A test should check that a known blue pixel comes out as qRgb(0, 0, 0xFF), not with red and blue swapped.